The desktop's media controls can only start and stop our player. Pause stops the file, so pressing play again starts it over from the beginning. Setting the volume from the panel does nothing. Users expect pause to hold the place and play to go on from there. They also expect the panel's volume slider to change what they hear right away, during the file that is playing, and not only for the next one. The controls should report "Paused" while held, and a start or a stop should end any pause.

Today the sound thread reads the volume once from the request when the decoder opens, then decodes chunk after chunk until the file ends or a new start or stop bumps the generation. The only shared state is `generation`, `playing` and `playedMilliseconds`. Nothing can hold the loop in place, and nothing can reach the decoder's volume once the play is under way. That is why the adaptor maps Pause to stop and `setVolume` is a no-op.

I'll add two atomics to `Playback::Shared`: `paused` and `volume`. The decode loop checks both at the top of each pass. For volume, it compares against the value it last applied and calls `decoder.setVolume` only when the value has changed, so a new level takes effect from the next chunk. For pause, it calls a helper. The helper discards what the server has buffered, so the pause is heard at once rather than after the queued audio drains. It then waits on the existing `m_wake` condition until the pause clears or the play is no longer wanted. Waiting on the same mutex and condition as the reader-news wait means `SoundThread::wake()` serves both. I prefer this to stopping and restarting with an offset, since the loop has no seeking, and keeping the decoder alive keeps the place for free. The cost is that the discarded tenth of a second is lost on resume.

For edge cases, `start` and `stop` both clear `paused`, so neither inherits a stale pause. `start` also seeds `volume` from the request, which means an earlier `setVolume` doesn't outlive a new start. `pause` does nothing when not playing, so a stopped player can't report Paused. `stillWanted` is checked inside the wait predicate, which means a stop during a pause ends the wait instead of hanging. `pause` must call wake, and a plain volume change needs no wake.

Elsewhere, `MediaPlayer` needs `pause`/`resume`/`setVolume` plus the `pausedChanged` and `volumeChanged` signals. `setVolume` should clamp to 0 to 1 and reject non-finite values. The MPRIS adaptor needs a Paused status, and Play should resume from a pause. Tests should pin down three things: position stays frozen while paused and continues afterwards, a stop or start while paused clears the pause, and a volume set mid-play applies without a restart.